Mode 3 of the page output, "open for the user", lays out the temporary workbook's sheet but never hands a finished file to the desktop's spreadsheet application. The laid-out sheet should be written back into the workbook and opened in the user's spreadsheet program, so the user can keep editing the report there.

Today `run` applies the stored page setup and then calls the private member `applyLayout`, which reads `m_book` and `today()`. In the OpenForUser branch of `output`, the clear of what lies right of and below the data is written inline, again against `m_book`, and ends with "A1" selected. Nothing in that branch writes a file or starts another program. To write the sheet and open it, the new code needs to run the same layout and the same clear on a sheet that a headless test can build. So I make `layOut` a public static that takes the book and the date as parameters. It bundles `StoredPageSetup::apply` with `applyLayout`, which itself becomes static. I also lift the clear into a static `clearOutside`. This keeps the steps testable without a live `PageOutput` or any UI.

I do not copy the logic into the new mode-3 path, because then the two could drift apart. The boundary checks in the clear have to stay exactly as they are: the column clear happens only when `lastCol + 1 <= ClearLastCol`, and the row clear starts one row further down for a default sheet, since that sheet gains a heading row. After the clear, OpenForUser probably saves through the new `WorkbookWriter::save` overload, whose finish step fills in the page setup. It then calls `Ui::openInSpreadsheet`. Tests should check that a default sheet gets its bold heading row, that the clear bounds hold, and, using `ScriptedUi`, which start was recorded and what happens when starting fails.